The earth grid can only be built through one routine that computes the whole earth state, takes it over into the run, marks the model as in operation and writes the monitor distances into the parameters. No caller can compute the grid for a model without also changing that model. We want to be able to compute the complete grid state from an unchanged model and decide afterwards whether to take it over. A run that is checked first and only then committed needs this, so a failing run can leave the model and its previous results as they were.

Today ErdGitterAufbauen takes a mutable TModell and does everything in one body. It checks the grid count, wall thickness and monitor settings. It builds a fresh TErdZustand aside, fills radii, capacities, conductances and the column matrices, and sets the SIMD path. Only if ZustandEndlich holds does it take the state over and set m.Lauf.InBetrieb. Finally it sets MonitorAchsAbstand from the local mid-radius arrays rmK or rmE and computes MonitorAbstandEinlass from dx. The "build aside" idea is already there, but the building cannot be reached on its own, because the same function also writes into the model.

I plan to move the pure part into ErdGitterBerechnen. It takes a const TModell, the target state and dt, resets the state to TErdZustand{}, fills it, and returns the value q that the caller still needs. ErdGitterAufbauen stays the committing wrapper. It declares a local state, calls the new function, keeps the finiteness check and its TParameterFehler text, and then takes the state over as before. I am not adding a flag to the existing function, because a const signature lets the compiler guarantee that computing never touches parameters or run state. The monitor lines can no longer see rmK and rmE, so they read e.MittelradienKeller and e.MittelradienErde from the state just taken over, and dx is read again from m.Werte.Zellenlaenge.

The edge case is the monitor index. The comment says mid radii exist only for nodes 1..n and that nodes 0 and n+1 give 0. I still need to confirm that the stored arrays carry exactly the entries of the old local arrays, including those two zero slots. A test should check three things. ErdGitterBerechnen leaves the parameters and m.Lauf unchanged. An invalid parameter set throws the same message and leaves the previous state untouched. MonitorAchsAbstand and MonitorAbstandEinlass come out identical to the old results for sector 3 and for the other sectors.